The series state no longer keeps running totals of right answers and exercises done, or a separate copy of the series' order text. Each series is now a record of its exercises, with the order stored in that record. The certificate tests still set the old fields, so they need to build their state the new way. The certificate should keep grading only the series it belongs to.

The certificate tests fill StatoProgramma by hand. The Banco fixture and the fabbrica test set EsatteTotale and IndiceEsercizio from plain integers, and Banco puts the series order in TestoOrdineSerie. Serie::NuovaSerie now resets stato_.Registro and copies TestoOrdine into Registro.TestoOrdine, so those fields are probably gone or no longer read. The certificate probably takes its counts from Registro.Esercizi. Setting totals directly would compile only if the fields still exist, and it would no longer test what the window actually reads.

The monkey test makes the same change with it, so I'll use the shared SerieConEsiti helper from support/DoppiSerie.h instead of writing a local loop as the screenshot tool does. The screenshot tool's lambda shows the shape the helper probably has: a given number of exercises, with the first `esatte` answered right and the rest marked with the solution shown. Banco has to keep its deliberate mismatch. The series order goes in Registro.TestoOrdine, and stato.TestoOrdine holds a different order, so the test still checks that the certificate names the series' own order and not what the start screen shows now. Edge cases are zero right answers and a full 20 of 20, as in fabbrica.